When the interface is in German, French or Spanish, the sex field on the accounts screen still shows the stored "M" or "F". Those languages use other letters: W for a German woman, H for a French or Spanish man. A Spanish "M" even means female. The field should show the language's own letter whenever it shows a member, and after a new member is created or an edit is saved. The accounts file should still store "M" or "F" in every language.

Today Accounts::showMode writes m[MemberRecord::Sex] straight into m_ui.sex. After the checks, createMember and saveEdit write form.sex back into the field. That value is whatever checkNew or checkEdit left in the form. The header says the checks now store "M" or "F" when the typed letter is one of the language's own (SexLetters::stored). So echoing form.sex back would swap a German user's "W" for an "F", and a Spanish user's "H" for an "M", which would then read as female. The stored value is right for the file but wrong for the eye. At all three places I pass it through SexLetters::shown before it reaches the field, and leave the stored value alone.

I keep this change at the display edge rather than translating inside MemberForm. MemberForm::shownIn already handles unit conversion, but sex is a plain record field that the checks normalise. When a check fails, form.sex may still hold raw or invalid input. I need to look at what shown does with something that is not "M" or "F", probably passing it through unchanged. Tests should pin down the following:
- A stored "F" shows as "W" in German.
- A Spanish "M" typed on create is saved as "F" and shows as "M" again.
- English behaves exactly as before.